The ESRI ASCII grid reader accepts a header whose nodata_value is a word such as "none" or is "nan". It should reject those grids with an error that names the file and points at nodata_value, not silently carry on with an unusable no-data marker.

The test MalformedGridsNameTheFileAndThePlace already pins the reader's errors for several broken headers. An oversized row count must mention 65535. A non-numeric xllcorner ("west") must name the bad token. A header that stops early must name the missing yllcorner. The nodata_value field has no such case, so I suspect its parse is lax. Probably it goes through a conversion that stops at the first bad character or takes "nan" as a float. Either way a word could turn into 0 or NaN with no complaint, and a NaN would never compare equal to any cell.

The fix is to read nodata_value with the same strict numeric check the other fields probably use. Both a plain word and nan must be refused, and the message must contain "nodata_value". I'll add two cases: "none", and "nan". Each has an otherwise valid header and one data row, so the only fault is that field. Whether infinity needs the same treatment still needs a look.